The Paths test file defines its own helper that sets an environment variable for one test and puts it back afterwards. Another test file now needs the same helper. Make it available to both, so that there is only one copy to keep correct.

Today the Paths tests keep a class, EnvVar, in their anonymous namespace. It saves the old value from getenv, sets the variable or unsets it when the value is null, and puts the old value back in its destructor. The menu-flow tests are starting to need the same thing, and copying the class a second time would leave two versions that could drift apart. So I am moving it into a shared test-support header, support/EnvVar.h. The Paths test includes that header and loses its local copy, and the menu-flow fixture includes the same header.

The shared version has to act exactly as the local one did: a null value means unset, and restoring when no old value existed also means unset. The tests stay as they are and should still pass. I will leave the optional and string includes in the Paths test alone until I know nothing else there still uses them. The class must not sit in an anonymous namespace inside a header, or each file that includes it gets its own private copy.